The startup test that checks equal position points are reset still reads calibration values from the old free-standing global CalibrationTable. Calibration now belongs to the shared instrument state. The test's assertions need to follow it there, so the suite keeps compiling and checks the values the program actually uses.

The test EqualPositionPointsAreResetAndReported starts the program with a demo-mode ini. It expects CalibrationNeeds.PointsReset to be 1, then checks six fields on the global CalibrationTable: Ch1AdcMid, Ch1AdcLow, Ch1AdcHigh, Ch2AdcMid, Ch2PositionLow and Ch2PositionHigh. The calibration table, effective offsets, ground levels, channel-on flags and connection settings are moving into one instrument object. Other tests are being switched the same way, for example GroundMarkers, Calibration and SettingsIni. So this global probably no longer exists, or is no longer what startup writes into.

I only change where the values are read from, to instrument.calibration. The expected numbers stay as they are: 128, 62, 192, 128, 32 and 224. Keeping the numbers pins down that the move does not change the reset behaviour. CalibrationNeeds is still read as its own global, so I leave it alone. The queued answers and the RunStartup part of the test also stay the same. It is still worth a look whether other tests in this file reference the old globals.